The button list splits each entry's target into a folder and a file name with its own private routine. That routine repeats path logic that belongs with the shared path helpers, and other parts of the program need the same split. I want one shared implementation so every caller treats drive colons, the POSIX root, directories and trailing blanks the same way. Loaded rows must come out unchanged.

Today ButtonList::Load calls the private member Split, which takes TargetPart of the value and asks m_platform.Kind once. If the target does not exist or is a directory, the whole target becomes the folder. Otherwise it cuts at LastSeparator: a drive colon is kept ("C:file"), and under PathStyle::Posix a separator at position 0 keeps "/". The file part gets TrimTrailingBlanks, and the folder finally gets TrimTrailingBlanks plus TrimTrailingBackslashes. None of this needs ButtonList state except m_style and the attributes, so it is a pure function of target, attributes and style. It belongs beside LastSeparator in the path helpers, probably in PathHelpers. I would call it FolderAndFile and have it return a pair.

In Load I compute the target once, pass m_platform.Kind(target) in, and assign the result with std::tie to row.folder and row.file, which needs <tuple>. Load still looks at the file system only once per value, and the platform query stays outside the pure helper, which keeps it testable without a file system. The Split declaration has to go from the header, and the helper's declaration and definition still need to be added or checked in the path helper files. Tests for the helper should pin the missing and directory cases, "C:file", a file directly under "/", a name with no separator, trailing blanks on the file, and trailing backslashes on the folder.